Removing a block taken from an external library file ("Izloči") does not free it. The block is kept until the drawing closes, because a holder that was missed can still read it. Taking the same block again ("Dodaj...") makes a fresh copy every time, so repeated take-and-remove grows memory without limit. Taking it again should bring back the one kept copy, read anew from the file. This must hold up when the paste that takes it is refused. A refused paste must leave the block kept and readable, not freed under a missed holder.

At present MasterList::Retire pushes a removed block onto retiredBlocks_ and nothing ever looks there again. MasterList::Remove moves a library onto retiredLists_ the same way. FindOrLoadBlock appends a brand-new ExtXBlockList whenever the library is not in the drawing. ExtXBlockList::FindBlock always makes a new block with NewBlock. So every round of taking a library block and removing it leaves one more full copy parked until close. With a large library block that adds up fast.

The fix I want is to reclaim instead of rebuilding. Retired blocks get remembered with the library name as the user entered it. When FindBlock misses, it asks the owning master list for a kept block with that library file and block name. If one is found, FindBlock resets it and re-reads it into the same object. The missed holder then sees the file's current content, and no second copy exists. An emptied retired library can likewise be taken back by FindOrLoadBlock and pointed at the located path again. I only reclaim libraries whose Count() is 0: one still holding blocks would bring them back unread.

Always making fresh copies is simpler, but it is exactly the leak. Reclaiming without a reset would be wrong too, because it would hand back stale content while the file may have changed. The other file's test saves a new three-line sample over the same file to check that point.

The delicate edge is rollback. A paste reads objects, and if the read ends Damaged, FreeAddedSince undoes everything added since a moment. Today it frees any list added after the moment with RemoveByOwnership and releases every block whose addedAt is later. A reclaimed block is re-added, so rollback would simply free it. A holder that was missed when the block first left still points at it, which makes this a use-after-free. So I mark retired blocks (leftBefore) and retired lists (SetLeftBefore). In FreeAddedSince, a marked block is reset and removed, keeping it rather than freeing it. The reset matters because what the refused paste read into the block may name groups that are going away too. A marked list goes back through Remove rather than being destroyed. FindBlock needs the same rule for a reclaimed block when nothing could be read: it keeps it again instead of releasing it.

The test in this file sets up that scenario. It writes a library lib.DFT with block MIZA, loads it, and points a DSymbol at it from outside the removal's reach. Then it calls RemoveBlock. Next it builds a clipboard block from a second document: a symbol of lib.DFT/MIZA scaled to 1e308, so reading it into the sheet ends Damaged. After the refused paste, the test checks four things. The master list holds one list again, meaning the library went again. The missed symbol still points at the same table, and its name still reads "MIZA". Its First() is null, so nothing from the refused read stays in it. Finally, FindOrLoadBlock returns that very pointer with Count() 1.

The test needs the templates built, block file lookups installed, and BlocksDir pointed at a temp folder. It restores BlocksDir and removes the lookups at the end. Under the sanitizers, a freed read or a leak at close fails it.